The USB server accepts any number of client connections, so one address, or a few, can fill it with connections that never make a request. Wanted: a cap on connections in total and for each address (an IPv6 /64 counts as one). When the cap is reached, an idle client that holds no device gives up its place, so the server keeps serving the clients that are actually working.

Each accepted connection gets a UsbSrvdPrcs with its own task, and no limit applies. The header records `greeted` and the first-request deadline, but nothing records when a client last asked for anything. That means there is no basis for choosing which connection to drop. I'll add an atomic lastRequestTick that stays 0 until the first request. A connection that has never spoken then sorts before any client that has. It must be atomic because the accepting side reads it from another thread. The cap is twice the port count plus one, and one address gets at most the port count plus one. usbTakePlace returns false when nothing can be evicted, and the caller then closes the new socket. Eviction shuts the socket down rather than killing the task, so the task sees its stream end and exits on its own path.

When no address is specified, eviction takes from the address that holds the most places. Otherwise a flood from one address would push out everyone else. Clients that hold or are opening a device are never evicted. The destructor calls usbLeavePlace. Each place keeps its own socket descriptor, so a descriptor number that gets reused is never shut down by mistake. Tests should pin down the per-address cap, the /64 grouping, that device holders are spared, and that a never-requesting client is evicted first.